Every convolution layer's check that `groups` divides both channel counts runs `%` on the core, where division is a library call. This happens even in the usual cases of one group, or one group per channel. The refusal message also casts the three values to `int`, which can misreport large values. The check should stay as strict and still refuse before any command, but be cheap in those common cases and report the values faithfully.

Today `CONV_GROUPS_CHECK` is an `ASSERT` on `groups > 0 && input_c % groups == 0 && output_c % groups == 0`, printed with `%d` and `(int)` casts. Its arguments must be plain names because the refusal echoes the condition text. I plan to move the test into a small inline predicate. It returns `groups > 0` directly when `groups == 1`, or when `groups` equals both `input_c` and `output_c`, and only otherwise does the two modulos. Writing the shortcut into the macro's expression would make the echoed condition unreadable. A function call also frees the macro arguments to be any expression. The values are then printed as `long long` with `%lld`. The predicate must still refuse zero and negative `groups` on the fast path, and must still refuse non-dividing counts off it. The glb conv and deconv ctrl functions also drop their `CONV_GROUPS_CHECK` calls, so where those layers are now checked still needs a look.

For tests, the refusal text now reads `conv_groups_divide(input_c, output_c, groups)`, so the expectation in the non-dividing-groups test changes to that. The "values must divide" info line keeps its wording. In the bad-records table, one case's expected text becomes just `groups > 0`. That case probably reaches a separate check of its own, which I should confirm.